When devcon's supervisor stops restarting a driver host that keeps ending, nothing tells the rest of the system. Devices still say hello and get set up, but no virtual display will ever serve them. The host program needs to know that the host was given up on and why. The next supervisor should clear that state again.

In this registry file, a reader today can only ask IsDriverHostRunning, which checks the control directory. A host that is simply down looks the same as one the supervisor has abandoned, so the app keeps treating a hello as if a host might come back. I want a persistent mark that lives in the registry directory next to devices and the EDID folders. Only a file outlives the supervisor's decision, since the socket and lock disappear with the host. I'm adding a writer that takes a failed flag and a reason, and a reader that only checks whether the file exists.

Writing goes through WriteFileAtomically with mode 0640, so a reader never sees a half-written reason. Clearing uses unlink and treats ENOENT as success. That way a fresh supervisor that finds no mark doesn't report an error. Both functions return false when RegistryDir gives nullopt. The header needs the new file name constant and a doc entry for it. The supervisor clears the mark at startup and sets it when it gives up. Tests should check that the mark exists after a give-up and is gone once a new supervisor serves. They should also check that a hello is refused while the mark is present.